Volume type checks are written as bare integers: 9 means BitLocker and 7 means an unknown file system. They appear in the deleted-file flow, the deep scan fallback, the home page, the partition list model and the tests. Readers must guess what each number means, and a mistyped value would go unnoticed. These checks should name the file-system kind they test for.

Right now RunDeletedFlow rejects a volume when `volume.type == 9` and shows IDS_BITLOCKER_UNLOCK. When RunDeepScan has no page item, it builds a whole-device target by pushing `{7, 0, device->GetSectorCount()}`, where 7 means "unknown file system". The same two numbers are repeated in DiskHoldsBitLocker, in CDRPartiListModel::BuildVolumes (which skips unknown volumes in deleted-only mode), in CDRPageHome2::ScanRow, and in the home models test. I want DriveRecord's type to be a FileSystemKind enum, so every comparison reads as BitLocker or Unknown and the compiler rejects a stray integer. Adding named integer constants would be the lighter option, but it leaves `type` as a plain int that still accepts any value.

Every place that assigns or compares `type` has to be updated, including the brace-initialised target volume entries. The enumerator values probably should keep the old numbers for anything that is persisted. The app init also drops RegisterFileSystemProbes and its include, and I still need to check how probe registration happens after that. The test should confirm that the rows built for each mode are unchanged for NTFS, Unknown, FAT32 and BitLocker volumes.